The end-to-end harness can only drive the plain flashing flow. It always plugs a simulated board of one id, serves only the signed cloud firmware, and cannot reach the backup firmware and FRAM paths. It cannot serve a backup firmware for a chosen board, check or reset the "backup flashed" flag, build a backup file with a FRAM image and push it to the vehicle, or make the vehicle's FTP server refuse a file. Those pages need end-to-end checks now that the flag and the FRAM error text have changed. Screenshots should also be possible in the dark theme, chosen with `SKYHOLD_DARK_THEME=1`.

Today `plugBoard` builds a `SimBootloader` with its default configuration, so every QML test sees the same board. The cloud side only ever holds the signed firmware. Nothing exposed to QML touches `FirmwareUploader`'s backup flag, `FileManager`'s backup writing, or the simulated vehicle's FTP store. The backup firmware page and the FRAM upload page can therefore be exercised only in unit tests, never through the running station.

That gap matters more now. The uploader sets the backup flag only once a backup firmware's flash completes, not when it downloads, and the flag stays set until cleared. `extractExtfImageFromApj` now puts its reason into the error text the page shows instead of only logging it. Both are things a user sees, so I want end-to-end tests that flash a backup, read the flag, reset it between cases, and watch a FRAM upload succeed or fail.

I give `plugBoard` an optional board id that goes into `SimBootloader::Config`. Its default of 9 matches the fixtures, so existing QML callers keep their board. A different id lets a test plug a board that does not match the backup file. Serving a backup firmware builds the cloud image through `fixtures::firmwareObject` for the requested board id and adds the `firmware_backup` key. It replaces the file the demo cloud serves, so I also need a call that puts the signed firmware back, signed with the harness key the same way as before. For the flag I add a getter and a reset that use the uploader's own `getBackupFirmwareFLag` and `setCheckBackupFirmware(false)`. I don't keep a copy in the harness, because the uploader's flag is exactly what the change to its behaviour is about.

For FRAM, the test needs a backup file of the station's own making. The straightforward route is to write a firmware and a FRAM pattern file into the working directory. Then `FileManager::writeBackupFile` builds the apj with board id 9, the same code the backup page uses, which beats hand-building JSON that could drift from the real format. The vehicle must also hold the backup folder a real backup leaves, so I put `TESK/FIRM_BKP/main_firm.bin` into its FTP store first. The preparing call returns false if no vehicle is connected. Afterwards a check compares `load_teskfram.bin` on the vehicle with the FRAM pattern byte for byte, another reports whether `FileManager` is back to `Idle`, and another reports how many FRAM bytes the commander saw written.

For the failure path I queue one `SimFtpServer` fault that NAKs the next `CreateFile` with `ErrFail`. That call uses `m_vehicle` directly, so tests have to connect a vehicle before calling it; that ordering still needs a look when I write the QML. The dark theme is read from `SKYHOLD_DARK_THEME` in `applicationAvailable`, right after `prepareStationQml`, and `applyStationTheme(true)` runs only when the variable is exactly 1.

The QML tests should pin down several things. Downloading a backup firmware alone leaves the flag clear, and a finished flash sets it. After that, the signed firmware can be served again. A prepared FRAM file lands on the vehicle unchanged and the FTP client goes idle. A refused create shows the reason on the page and leaves the vehicle without the FRAM image. A board whose id differs from the backup's is handled visibly.